Writing a PCM file out of an audio stream is slower than it needs to be. For each chunk, every channel is read and interleaved, and only then is the chunk written to disk. While that write runs, nothing else happens, and the next chunk's reads wait for it. On long multichannel recordings, disk time and read time add up instead of overlapping. I want the write of one chunk to run while the next chunk is being read and interleaved. The bytes in the output file must stay exactly the same, including for the 8-bit unsigned and converted-sample cases.

Today `Write` loops over the stream in chunks of `chunkFrames` frames into one `interleaved` buffer. For each chunk, `ParallelFor(channels, ...)` runs one task per channel. Each task does `ReadStored` into its own `channelBytes` buffer, converts if a `converter` is set, calls `FlipSignBit` for `bits <= 8`, and calls `CopyStrided` into that channel's byte lanes of the chunk. Only after all tasks finish does the loop call `out.File().WriteAt` and advance `filePos`. The write sits on the critical path every time: the workers idle while it runs, and the writing thread idles while they read.

I'll keep two interleaved buffers and alternate between them with an index `k` that flips each iteration. The `ParallelFor` gets `channels + 1` tasks. Task 0 writes the previous chunk from `interleaved[k ^ 1]`, and tasks 1..channels fill `interleaved[k]` as before, with channel `task - 1`. A `pending` byte count records what the previous iteration produced. On the first iteration it is 0, so task 0 does nothing. After the loop, one more call to `writePending` on `interleaved[k ^ 1]` flushes the last chunk, because `k` has already flipped by then. Only task 0 touches `filePos`, and the fill tasks write only into the other buffer, so the two sides never share state. I considered a dedicated writer thread with a queue. Reusing the existing `ParallelFor` slot is simpler, needs no extra synchronisation, and bounds memory to two chunks. The reader side should get the same shape: `LoadStream` can prefetch the next chunk in task 0 while the current one is taken apart. That keeps the two paths symmetric.

Some things still need a look. I need to confirm that `WriteAt` on the output file is fine to call from a pool worker rather than the calling thread. I also need to confirm that `ReadStored` on the stream can run concurrently with that write. The `frameBytes > 0 && length > 0` guard still skips the whole block for empty streams. Progress stepping stays where it is. The cost is one extra chunk buffer.

A test should compare output bytes against the current implementation for several cases: a length shorter than one chunk, exactly one chunk, and several chunks with a short tail. It should cover mono and multichannel, 8-bit unsigned, and a converted bit depth. That pins down that no chunk is dropped, duplicated or written at the wrong offset, and that the final flush happens exactly once.